The nearest-neighbour model prints its simulated ranges, but it cannot be plotted the way the other bootstrap and permutation analyses now can. Users want a figure of each simulated quantity's replicates, with the observed value and the same lower and upper ends the report prints marked on it, so the plot agrees with the text.

An NNSimulation already holds everything needed. It has the replicate vectors bsnn, pmean, borange and bostd, the observed orignn, orrange and obstd, the options.gaussian flag and nboots, and the 1-based positions lower and upper that the report uses for its ends. The other analyses build a ReplicatePanels with replicatePanel, so I want a matching function for the nearest-neighbour model. It takes a description of what was simulated, so the run title reads like "Nearest-neighbour model of the group means (Gaussian), 150 simulations". I take the marked ends straight from the values at r.lower − 1 and r.upper − 1. I do not recompute quantiles, because then the plot could drift from the printed report.

The edge cases are in the indexing. I only index when lower is at least 1, upper does not exceed the vector size, and lower ≤ upper; otherwise I use ReplicatePanel::kNone. pmean has no single observed value, so I report its mean, or kNone when it is empty. A test should run the Gaussian model with 150 simulations. It should check the title, that there are four panels in order, that each holds 150 values, and that each marked end equals the value at nnLowerPosition(150) and nnUpperPosition(150). It should also check the reported values.